The KBX import path still keeps some of its user-facing wording in the window code. The "Error" title on the Unlock.FHD refusal is a literal there, and so is the choice of which warning goes with each way a package file can fail to read. This makes the import rules hard to test without the GUI. The formats layer should own both of these, so the window only shows what it is given.

Today MainWindow::on_actionKbxImport_triggered switches on read.failure from readWholeFile. It maps Open, TooLarge and ShortRead to msg::kOpenError, msg::kKbxTooLarge and msg::kReadError, and in the ShortRead case it also enables actionCODE_CONST_DATA. The unlockRefused listener passes a bare "Error" title. I want the KBX reader header to declare a kbxReadFailureMessage(ReadFailure) that returns the message text. It returns null for ReadFailure::None, so the caller can simply test the pointer. The header will also declare kUnlockRefusalTitle next to kUnlockRefusal. The reader header must include safe_file.h for ReadFailure, and the source file needs file_messages.h.

The window keeps its one side effect apart from the message lookup. A file that was opened, meaning None or ShortRead, enables the export action even if it was not read whole. A free function is better than leaving the switch in the window, because a plain unit test can then check each ReadFailure value. That test should cover the exact message for Open, TooLarge and ShortRead, and null for None. The offset refusal title is moving into a constant for the same reason, so the pattern stays consistent.